The benchmark that compares a free-space-only search against a whole-drive search is easily skewed. Each run times every search exactly once, one after the other. A brief burst of other activity on the machine can land on only one of them and distort the ratio. I want each run's figures to be fair to both modes under passing load, so the reported numbers and ratio can be trusted across runs.

Today `timeSearch` sets `FreeSpaceOnly`, resets `drive.bytesRead`, times one `DriveSearchSignatures()` call and returns a fresh `SearchFigures`. The main loop does five runs, and each run does one free-space search and then one whole-drive search. Any interference, such as another process or a cache flush, hits whichever search happens to be running. The ratio then reflects that noise, not the engine. I could just add more runs, but each run would still time each mode in a single stretch. Interleaving the two modes inside a run spreads a transient evenly over both. So I turn the helper into `addSearch`, which adds seconds and bytes into a caller-owned `SearchFigures`. Each run then alternates free and whole searches for three rounds. Since `megabytesPerSecond()` divides the summed bytes by the summed seconds, the rate stays a proper aggregate, and the printed MB and seconds become totals over the rounds.

I need to watch one detail: `freeCounted` reads `settings.FreeClusters` after the loop, so it now follows the last whole-drive search rather than the free-space one. Whether the engine changes that value on a whole-drive search still needs a look. The companion throughput benchmark gets the same treatment, and the worker's buffer count rises, so a test's read-ahead bound is tied to `CSearchWorker::kSlots`. No test pins timing. I would just check that the reported bytes equal the rounds times one search's bytes.